A button style with compound triggers such as "IsMouseOver=true;IsPressed=false" and "IsMouseOver=false;IsPressed=true" does not animate correctly. When a control raises a trigger for one property, such as a pressed state, the animations that also depend on the mouse-over state are not reconsidered. A new fade can also start while an earlier one is still running. Hovering, pressing, leaving and re-entering a button should each run exactly the one animation whose whole condition holds, and any fade still in progress should be ended cleanly first. A regression test should cover this sequence.

Controls raise triggers by calling StartTriggerAnimation with the owner and a property name, and animations declare a trigger string that can join several conditions with semicolons. A button style needs four colour animations on its background: hover in, hover out, pressed while outside, and press while inside. The first trigger that tests IsPressed exposes two problems. A change of IsPressed has to re-evaluate every condition that mentions it, including the hover animations. And an animation that is still running when its condition stops holding has to be finished before the matching one starts. Otherwise two fades fight over Fill.Color, or the hover fade restarts on a pressed button.

The trigger logic itself probably lives in the animation and object code. That needs a look to confirm that all conditions of a trigger string are checked against the owner's current state, rather than only the name that was just raised. The test needs a control with a real pressed state. So I am adding a small TTestButton, derived from TvxRectangle and registered through NIMBRELL_DEFINE_CLASS with an "IsPressed" enum. It raises the trigger from SetPressed the same way a real control would. That is better than faking the property on a plain rectangle, because the test then goes through the same registration and lookup path as production controls.

The test builds the button with a locked background that is not hit-tested, so mouse events reach the button. It adds the four 0.2-second colour animations and encodes which ones are running as a four-character string, which keeps each expectation readable. The first step moves the mouse over the button. Only hoverIn should run, and the colour should reach #FF707070 after 200 ms. The second step sets pressed. Only press should run, which shows that hoverIn's condition was re-checked. Halfway through, the colour should be #FF585858, midway between #707070 and #404040.

The delicate edge case is leaving while press is still mid-fade. I attach an OnFinish counter to press and expect it to fire exactly once on the mouse move. Then only pressedOut should be running. Because pressedOut is inverse, its colour should jump to its stop value, #FF707070, and after 200 ms it should settle at its start value, #FF404040. This pins down two things: the running animation is ended before the next one starts, and an inverse animation begins from the stop end.

Finally, re-entering while still pressed must start press again and not hoverIn, because hoverIn requires IsPressed=false. That guards against a hover trigger that looks only at IsMouseOver. Fixed durations and the manual clock make the colour checks deterministic.